When Windows runs `corvane.exe --recover` from the RunOnce entry at logon and there turns out to be nothing to restore, the user still gets a dialog that waits to be dismissed. That is pointless noise at every logon. A recovery that did nothing should only print to a console or a file. A recovery that actually restored or discarded something may still show its box.

Today the command handlers append text to a plain output string, and whatever ends up there is shown the same way, including in a box when there is no console. Recover just appends the report text, so a logon where nothing was pending still pops a box. The report already carries an Outcome. I'll make the output carry a WorthABox flag next to the text. Recover sets it only for Restored or Discarded. Version and the other commands keep today's behaviour, so their flag probably defaults to true. How the dialogs layer drops unread output when the flag is false still needs a look.

The test pins three cases against the fake dialogs' unreadOutput. A bare `--recover` with an empty journal gives Unread::Dropped. After writing a pending restore through TShellJournal, `--recover` gives Unread::Box. A following `--version` also gives Box, which shows that Version keeps today's behaviour.